The limited-token guard still checks the creation reply against the raw JSON request body. It probes types and keys by hand and ties the CLI header to the JSON library. The guard should compare against the typed token-creation request instead. Its user-visible message and behaviour stay unchanged.

Today tokenLimitMismatch takes the json::Value body sent to create a token. It looks up "scope", "project_id" and "spend_cap_toman", checking each one's JSON type before comparing it with the createdToken reply. The header includes base/json.hpp only for that signature. Token listing and revoking in the same area are moving to typed helpers in the api layer. Those are listTokens and revokeToken, plus a tokenCreateRequest in api/account.hpp, so the guard should take that request too. The header then includes api/account.hpp instead of the JSON one.

With typed fields the checks get simpler. A "read" scope must come back as "read". A set project_id must equal the reply's. A set spend cap must be present in the reply and equal to the request. The type-mismatch branches go away, and the message text stays the same. The caller that builds the body probably needs to pass the request struct now. Tests should pin each of the three mismatches, the all-match nullopt case, and an unset optional limit being ignored.